When an http_ lookup fails, the caller only gets a code such as CDDB_FAILED or CDDB_NO_HANDSHAKE. It cannot tell an unknown host from a refused connection, a timeout, an HTTP error or a status line the server sent. It also cannot ask for any protocol level other than 4. Reply texts are copied as raw bytes whatever charset the server declares, and an entry's year and genre are dropped.

Callers need three things:
- a readable French reason for the last failed call;
- a way to choose the protocol level, with the text encoding of the records following that level;
- access to the DYEAR and DGENRE values of the last entry that was read.

The existing exports must keep working unchanged.

Today `Fetch` returns nothing in two cases: when there is no client or it is busy, and when `Get` throws. The reason is lost in both cases. `QueryResult`, `ReadResult` and `SitesResult` map reply codes onto the result codes and discard the server's status line. `Hello` hard-codes "&proto=4". The reply text is taken straight from the buffer with no regard for the charset the response declares. `ReadResult` passes the parsed entry to `FillDiscInfo` and then lets it go, so its year and genre never reach the caller.

The existing exports have fixed signatures, so I cannot widen them to return a reason. The library already keeps one client and one buffer in the transport. Per-call state belongs there too: a last-error text, the protocol level, and the last year and genre. New exports read that state, and one sets the level.

The lifetime rules must be exact. A successful `Get` clears the error, year and genre. A throw clears year and genre and stores a transport failure text built from the client's state. That text probably also covers an HTTP status, which needs a look in the failure-text helper. A busy client gets its own message. In each result function, every code other than the call's success stores the server's status line. For sites, 401 is still parsed and returned, but it counts as not-success and so records the line. Year and genre are set only when a read gets 210, which matches "empty when the last call was not such a read."

The level controls more than the "proto=" field. Servers send Windows-1252 below level 6 and UTF-8 at level 6, so the level also sets the encoding of everything the library writes into records. That includes the error text: even the fixed French messages must be converted from UTF-8 into that encoding.

One reading of the level per request is not enough. If a window procedure runs during the wait and changes the level, the request under way would encode its reply differently from how it asked. So the setter refuses any change while the client is busy, and it also ignores values outside 1 to 6. It always returns the level in use, so the caller can see whether the change took effect.

The reply conversion goes through a charset helper. It uses the client's reported Content-Type charset, and characters that Windows-1252 cannot hold become "?". The conversion can change the length of the text, which is why the fuzzer bounds it: at most three bytes out per byte in towards UTF-8, and at most one towards Windows-1252.

Other work comes with this:
- the header needs declarations and documentation for the three new exports;
- the transport struct needs its new fields;
- the failure-text and charset helpers have to exist;
- the parser has to expose `Year` and `Genre` on the entry.

Tests should pin down the following:
- `http_LastError` is empty after a successful query and before the first call;
- a 500 reply yields the quoted server status line;
- a refused connection or an abort yields the matching transport text;
- out-of-range levels and changes made during a busy request leave the level unchanged, and the setter returns the level in use;
- the hello sends the chosen level;
- a Latin-1 reply comes out as UTF-8 at level 6;
- year and genre are filled after a 210 read and empty after a later query or a failed read.